When library code has no console, its messages go to a per-thread side channel, and only if the caller set one up around the call. Messages on another thread, or with no capture in place, are lost, and callers get flat strings instead of structured failures. Library diagnostics with a null stream should print nothing, and callers should learn of failures through their own observer.

Today vprint_diagnostic treats a null err as a library call. It looks at the thread_local g_capture and, if one exists, formats the message and stores its printable_name in that capture's messages_. Otherwise it drops the message. diagnostic_capture links itself in its constructor and unlinks in its destructor through outer_, so captures nest per thread. The caller therefore has to wrap every library call and then read strings back. I want to remove that channel completely. A null err returns at once, before flush_output, so the out stream is not flushed either. The header comments for print_diagnostic and print_progress should say that a null stream prints nothing.

The class, its friend declaration and the global all go. Every user of diagnostic_capture has to move to an observer that receives failures directly, as the pack command does with a problem override that sends why.message to io.complain. Other callers still need a check. The header may no longer need vector or string; that needs checking. Tests should pin that print_diagnostic with a null err writes nothing and does not flush out. Tests that relied on captured messages should assert on the failures the observer receives.